Season pages only know the season's name. They cannot show the season's dates or when it last changed, and they cannot link back to their own pages. Past seasons also list the current recent games. Each standings view should carry where its season lives: name, dates, base path, whether it is current, and the time of its last game change.

Today StandingsView holds only season_name, which _build takes from season_ (empty when there is no season). It also always fills `recent` from store_.recent_games, so an archived season's page shows games that are not part of it. The page renderers get just a string, so they cannot build links relative to the season, such as the player pager's href or the search form, which is now hard-coded to /season2/players.

I'll replace the name with a SeasonPlace in the view. The cache is built once per season, and some facts are known there: the number, the base path, whether it is current. Those go into a new trailing `where` constructor argument, defaulting to {} so existing callers still compile. The name and start/end come from `season_` at build time, so the two can't drift apart. updated_us becomes the max of updated_at_us over the replayed games. Recent games are filled only when place.current is set.

Every renderer that took season_name now needs the place, and the JSON must still emit place.name. Tests should pin down three things: recent stays empty for a non-current place, updated_us tracks the newest game, and links use place.base.